The test suites reset and check the audio error code using bare integers such as 0, 4, 5, 11, 12 and 13. Readers have to look up what each number means, and the tests break quietly if the codes are ever renumbered. The tests should state which error they expect by meaning rather than by number.

Across the test files, fixtures call SetAudioErrorCode(0) in SetUp and TearDown. Assertions compare GetAudioErrorCode() or a step's return value against literals. Judging from the tests, 12 is a null parameter, 11 is non-mono input, 13 is a wrong parameter, 5 is a read failure and 4 is a file size problem. In this file, the truncated-WAV loop and the short-temporary-file MP3 test reset with a literal 0. Named constants such as kAudioErrorNone and kAudioErrorNullParameter say what each value means. I'm replacing the literals rather than adding comments next to them, because a comment can drift away from the code it describes.

The substitution has to map each number to the constant that has exactly that value. If I pick the wrong name, the test checks for a different error than before. I probably need to confirm that the constants are declared with these values and are visible wherever InitAudioErrorTable and SetAudioErrorCode come from. Behaviour stays identical, so every existing test should pass without any change to what it expects.